If the host closes the plugin window while the level knob is held, the host hears the start of a change gesture on "level" but never its end. That leaves the gesture open and upsets automation. Every gesture that begins should end exactly once. A knob that was never touched should send nothing.

Today the knob, a juce::Slider subclass, begins a gesture on mouse-down and only ends it through Slider::mouseUp. When the editor is destroyed mid-drag, the knob's binding to "level" is torn down before the knob, and no release ever arrives. The host is left with an unmatched begin, and a debug build complains when the processor goes. One could have the binding or the destructor call endChangeGesture on the parameter directly. That would skip clearing the slider's own drag state, though, and it would risk a second end if the slider later sends one. So I let the slider end its own drag by feeding Slider::mouseUp a synthetic event at the knob's centre. I guard on getThumbBeingDragged() < 0 so an untouched knob, or one already released, does nothing.

The editor's destructor calls this while the binding still exists, since the attachment goes before the knob. The test should cover four cases: left alone, held still, held and turned, and turned and let go. Each uses its own processor. After the editor is reset, it checks that begins and ends both equal 0 or 1 as expected.